The stopwatch window keeps ticking and redrawing its display even when nobody can see it: when it is minimized, hidden, or off on another workspace. That is wasted work. The ticks should pause while the window is unseen and pick up again once it is visible, without losing whether the timer was switched on.

Today platform::Timer only knows enabled_ and interval_. Its apply() stops the QTimer when it is disabled or the interval is at or below 0, and otherwise runs it. The only ways to silence it are setEnabled(false) and setInterval(0). Either would wipe out what the form logic asked for, and the form would then have to remember to restore it, probably with no record of whether it was on to begin with. So I'm adding a separate held state. isEnabled() keeps reporting the caller's intent, apply() also stops the timer when held_ is set, and letting go calls apply() again. Ticks resume only if the timer is still enabled with an interval above 0. isRunning() reflects all three conditions.

In the form, hidden_ and unexposed_ feed an updateTickHold(). That function is called from showEvent/hideEvent, from WindowStateChange in changeEvent, and from Expose on windowHandle(). Tests should pin several cases: holding a running timer stops it while isEnabled() stays true; releasing resumes it; releasing a timer that was disabled while held leaves it stopped; changing the interval while held does not start it.